Repeated execution from plans is slower and less reliable than it should be. A script that holds inner scripts does not seem to reuse its plan, because the inner scripts' running values change on every run. One-off scripts leave plans behind. The plan table may grow to 65536 entries before it is cleared. Every execution flushes notifications even when none are pending. Summing a term still costs a separate step. I want plans to be reused whenever the bytes really match. I want a way to run a script once without keeping a plan. Results must stay bit-identical to the item walk.

Today `ExecutePlanned` looks up a plan by the script's reserved tag and checks it with `samePlanBytes` over the plan's `Compare` ranges. Those ranges come from everything except the running values listed in `builder.ValueOffsets`, with a hole cut for the 4-byte tag at `kReservedOffset`. The builder probably records only the values it actually reaches. When it gives up on an unsupported item, later inner scripts are probably never recorded. Their running values then stay in the compared ranges and change on every run, so the plan never matches again. Each run builds a fresh plan and the table fills up. The fix I want is to find the value offsets independently of whether the plan is supported. A separate byte walk, `collectValueOffsets`, recurses into every `icScript` and `icParameter` item and records each script's offset. It validates sizes as it goes, and if the bytes are malformed I mark the plan unsupported instead of trusting them.

For the tag, I stop cutting a hole in the ranges. A script found through a plan carries that plan's tag, so I write the tag value (the table size plus one) into the plan's own `Bytes` copy as well as into the script. The tag then compares equal like any other byte. That removes the range-splitting loop entirely. A stale tag left over after the table is cleared only fails the comparison and costs a rebuild. Because of that, I can lower the cap from 65536 to 8192 without risking a wrong match.

One-off scripts should not leave plans at all. `Execute` already plans only a script run on its own. Judging by `tExecuteDepth`, that seems to be decided by nesting depth, so a public `ExecuteOnce` that raises the depth around `Execute` gives the item walk without touching the table. It must restore the depth on exceptions as well. I also call `FlushNotifications` only when `FNotifyPending` is set, since the flush is needless work on every call.

For speed, the plan code for a term ends in `fcAdd` or `fcSub`. When the step before it is a plain load of a double or constant, or a final multiply or divide by a double, I fuse the two into one instruction and drop the trailing add or subtract. The runner evaluates `value += x * d` and the like in long double, just as the two-step sequence did, so results should not change. I fuse only those four shapes and leave casts and integer steps alone. Negation follows `t.Negative`.

`script`, `Execute`, `ExecuteFunction` and the new walk all recurse over nested scripts, so each gets a `TNestingGuard`. That probably bounds how deep hostile or corrupt nesting can go. In `store`, the long double write through a byte buffer gets `may_alias` alongside `aligned(1)`, so the compiler cannot reorder it against the `memset`.

A test should run many formulas both planned and by the walk over several value sets, including -0.0, 1e300 and 1e17. It should cover subtraction chains, constant-only terms, mixed products and quotients, casts, division by zero and `If`. It should compare the type and ten payload bytes, and check that a second planned run gives identical bytes. It should also check that a plan follows bytes rather than tags: patched numbers, a copied script carrying the tag, and a script from another parser. Finally, it should check that scripts with inner scripts keep their plan tag across runs.